When switching to the Code page, the studio's XML text editor should show the project as if freshly opened. Filling it should leave no undo step and put the caret at the very start. On a later visit, nothing typed earlier should still be undoable, so an undo cannot bring back text from an older project state.

The round-trip test already checks that the Code page shows the project's XML ("Chat Balloon") and that the line-number gutter has a width. It does not check what filling the page does to the editor's undo history or caret. Filling is not a user edit. The only undo history a user should see is their own typing on this visit, and the caret should start at position 0 rather than wherever the fill left it. I probably need to look at how the page sets its text, because an insert-style fill would record an undo step. The benchmark now times the whole switch in the window against writing the XML and a bare setPlainText of it, so the fill should stay close to that cost.

In the test, right after the first switch to Code, I assert that isUndoAvailable() is false and that textCursor().position() is 0. The test then returns to Design without typing, later types, and later switches back to Code. On that return I assert that undo is again unavailable, which proves the earlier typing does not carry over into the refilled page.